When `export` is run without enough arguments, the error only says "export needs ID and OUT" and does not say which one is missing. Users should be told exactly which of ID and OUT they left out. The usage line should list the command's arguments plainly rather than bracketing some of them as optional.

Today `run` handles `list` first. It then checks only for `export`: fewer than three args gives the fixed "export needs ID and OUT" message, and anything else falls through to "unknown action". The message is the same whether the user typed only the action or the action and an ID. I treat every action other than `list` as taking a copy ID and an output file. Its arity is checked before the action name, and the message reports "missing ID OUT" when `call.args.size()` is 1 and "missing OUT" when it is 2. Only after that do I reject names other than `export` as unknown, and then call `exportCopy` with `args[1]` and `args[2]`.

One consequence of this order is that an unrecognised action given with fewer than three args now reports the missing arguments, not the unknown action. `usageLine` also stops deriving brackets from `requiredArguments` and prints every argument name plainly. Any other callers or tests that rely on that field still need a look. Tests should pin down both missing-argument messages, the unknown-action message with three args, a successful export, and the unchanged `list` path.